The evaluation loop in `Program::run` repeats per-run decisions on every block. For each block it re-checks whether a Load can read its input where it lies and whether an instruction can write straight into the result. Those checks depend only on strides, element sizes and base-pointer alignment. A Store also copies the block even when its source is the destination itself. That happens when the result was computed in place, or when it is an input that shares the output's memory. This is wasted work in the hot loop. I want the same results with less per-block overhead and no self-copies.

Today the block loop walks `code_`. For a Load it tests `ins.b != 0`, compares the input stride to `ins.b`, and checks the block's own address against `min(ins.b, 8)` before deciding to point `views[ins.dst]` at the input. The `target` lambda does the same for ops and trees. It checks `in_place`, `!streamed`, the output stride, and then the alignment of the block's address in the output. None of that changes from block to block except the address. Even the address stops mattering once the stride equals the element size and every block starts a multiple of `kBlock` elements later.

I can make that precise by pinning `kBlock % 8 == 0` with a static_assert. Offsets are then multiples of `kBlock`, and the stride equals the element size, so each block start differs from the base by a multiple of 8 bytes. Alignment to `min(size, 8)` is therefore the same for every block as for `data` itself. The decision can be taken once per run against the base pointer, and the per-block result is unchanged. I keep the existing asserts, `kBlock % 2 == 0` and `kBlock <= detail::kMaxBlock`.

The decisions need somewhere to live, one byte per instruction. The stack is out because the program length is not fixed. Allocating in `run` is something I want to avoid, since `make_workspace` is the documented place that may throw `std::bad_alloc`. So the workspace gets a `direct_` vector, sized to `code_.size()` in `make_workspace`. `run` still resizes it if it is short, in case a workspace made for a shorter program is passed in. That resize is defensive and probably never fires in normal use. `target` then takes the precomputed flag instead of re-deriving it, and the "never when streamed" rule moves into the precomputation. I also hold `code_.data()` and `code_.size()` in locals. The kernels are called through function pointers, so the compiler cannot prove they leave the vector alone, and it would otherwise reload both on every iteration.

The Store gets its own fix. With the result written in place, `operand(ins.a)` is exactly `dst.data + offset * dst.stride`. The non-streamed branch still calls `ins.store` from that pointer to itself. The same happens if a Load was direct and the caller passed the same buffer as input and output. Comparing the source pointer with the destination and skipping on equality covers both cases. The streamed branch is left alone, because in-place targets are already excluded when streaming. Whatever the loop lands on, the bytes at the destination are already the right ones, so skipping changes no result.

Edge cases to watch are these. A misaligned base pointer must fall back to the register for every block, not just some. `ins.b == 0` or `in_place == 0` must never go direct. A tail block shorter than `kBlock` is still covered, since only its start offset matters. Equal pointers with a stride that differs from the element size cannot reach the skip, because the pointer equality only arises from the direct views.

Tests should pin several things. In-place evaluation must match register evaluation for aligned and deliberately misaligned output and input buffers. Running with the input and output aliased to the same buffer must give correct results. Streamed runs must keep their output. A workspace from a shorter program must still work. Lengths that are not a multiple of `kBlock` belong in each of these cases.